When substitute records are deleted, the notice preview still shows records that are no longer in the list. The preview should be cleared once any of its records stops being listed. Large deletes should also stay quick and not crawl through row-by-row updates.

Today GengxinTongzhi builds the preview page from the selected records, but nothing remembers which records those were. A Daike delete hint goes through ApplyDaikeChange, which takes rows out of m_shown one at a time and falls back to a fresh filter pass only when that alone gives the same list. The preview is never checked against the new list, so it keeps showing deleted records. I will keep the previewed records in a DaikeIndex member, set in GengxinTongzhi. A new DropUnlistedPreview then clears the page and resets that member when ListsEvery finds one of them missing from m_shown. ListsEvery compares every field, not just the key, because a key can appear twice in a file.

For large deletes, ApplyDaikeChange should refilter once DaikeDeleteRefilters says the count is past both 36 and 1 % of the listed rows. A single pass costs less than finding and removing each row. DropUnlistedPreview has to run on both paths. Tests should cover the threshold bounds, ListsEvery on a duplicated key, and DaikeIndex::Delete removing the same record from both orders.